When importing a Hexo site, post categories come out wrong. In Hexo a plain list of categories such as [Diary, Life] is one nested path, and a list of lists is several categories. The import should keep each post's categories as Hexo reads them, not as flat separate names.

The importer has a general step, RereadAsTheSiteDid, that asks the source for lists to rewrite and then puts the rewritten value back through FrontMatterLine::Replace. The Hexo source has no ListsAsRead override yet, so a Hexo categories list is left as separate names. That is wrong for Hexo: [a, b] means a then a/b, one nested path. [[a, b], c] means two categories, a/b and c. CategoryOf already knows the list-of-lists form, but the front matter itself is never rewritten. I'll override ListsAsRead in HexoSource. If any item of categories is itself an array, I return one entry per item, with inner lists joined by "/". If the list is flat with two or more names, I return a single joined path. A single name, or a categories value that is not an array, returns nothing. The change message in RereadAsTheSiteDid has to stop saying "split at spaces" and name the generator instead.

A gap remains: FrontMatterLine::Replace refuses block lists, and Hexo posts often write categories as "- " lines under the key. So Replace must learn to swallow the indented and "- " lines after a bare YAML key and put the literal on the key's line. It should still refuse when nothing follows the key. The test should cover both forms. A block list of Diary and Life becomes ["Diary/Life"], and [[Tech, C++], Notes] becomes ["Tech/C++", "Notes"]. The date and aliases lines after the rewritten key must stay intact.